Every headless benchmark repeats the same setup boilerplate: initialise the headless platform, start modules, create and attach a host window, show it and pump messages, then destroy it on teardown. The copies drift (sizes, background colours, startup calls) and make new benchmarks tedious. The benchmarks should share one setup path and each keep only what is specific to its scene.

This benchmark's Scene builds a 470×390 host window by hand. It initialises the headless backend, resets it, calls dui::ModuleStartup, attaches an ExHostWindow with a white background and zero flags, creates the report-style ListControl, then shows the window and pumps messages. Its destructor destroys the window. The other benchmarks carry near-identical copies, so I am pulling the common part into a shared bench support header. Scene will derive from bench_support::HeadlessHost and pass only its background colour, 0xFFFFFF. The base owns window and host and handles teardown. After creating its controls, the scene calls Show(). That call must come after list.Create so the first paint includes the list, matching the current ordering.

One thing to check is destruction order. The derived member list is destroyed before the base destroys the window, which reverses the old destructor, where the window was destroyed before members went away. The include of module.h can go. The headless include probably stays, since other code in the file may still use it. I should confirm the benchmark still renders the same frames and still reports the same counters.